Every runtime type (function, coroutine, coroutine wait, generator, attribute key) is defined by hand today. Each one has its own PyObject_HEAD struct, a dealloc that drops references one by one, member tables and a PyType_Spec, and the code handles bare PyTypeObject pointers and casts. Getting refcounts, traversal or clearing wrong is easy. Instead, each runtime type should be declared from a plain C++ state that owns its fields, with a type handle that is tied to that state.

Right now RuntimeTypes holds five plain PyTypeObject pointers, and each new_*_type returns one of them. Callers cast by hand, for example (AttributeKey *) self or (FunctionObject *) function.ptr(). CoroutineObject manages its Driver through a raw aligned byte buffer. AttributeKey writes its own dealloc and an __vectorcalloffset__ member entry. Nothing ties a type pointer to the layout of its instances, so a mismatched cast would compile and run. I want each object's state to be an ordinary C++ struct: Function, Coroutine, CoroutineWait, Generator, AttributeKey. Each one holds nb::object members, has a constructor, and has traverse and clear where it can join a cycle. A typed handle, RuntimeType<T>, then sits in RuntimeTypes, and make_type/make_object/Object<T>::of come from objects.h. Because of that, this header includes objects.h and forward-declares the states, which are defined next to their types.

I am choosing typed wrappers over a shared base struct with virtual hooks. The wrappers keep each layout flat and let the compiler check which type goes with which state. The risky part is the order of teardown. Coroutine::finish takes everything out before it drops anything, because a drop can run Python code that looks at the coroutine. It also destroys the root frame before the kept objects it borrows. clear must leave a running coroutine alone. Function::clear must leave calls refused afterwards. The generator and coroutine wait sources need the same conversion. Tests should sort by attribute, call functions, collect cycles through a closure and through a suspended coroutine, and close a coroutine from inside a finalizer.